Both board kinds repeat the same load and start steps: seeding the random source, hiding the status, showing the preview, resetting and captioning the step count, starting the timer and clock, and disabling "开始". The small board also re-implements closing a won picture. Those copies can drift apart. Put the shared sequence in one place so both boards behave identically, while each board keeps only its own extras.

Today Board only offers pieces: seedRandom, a bool showPreview, and cutAndShuffle. SmallBoard::load/start and GeniusBoard::load/start each call them in the same order and repeat the timer, step caption, Start-disable, setStatusVisible and restartClock around them. SmallBoard also overrides the virtual closeCompletedPicture with its own Phase::Won check before calling the base, just to hide its number map. The plan is for showPreview to seed, hide the status and return a LoadOutcome directly. A new begin then replaces cutAndShuffle, adding the timer, step reset and post-success steps, so GeniusBoard::start becomes begin(nullptr). closeCompletedPicture becomes non-virtual and calls a completedPictureClosed hook, matching the existing tilesTouched/moved hooks. I prefer that to keeping the override, so the Won check can't be bypassed.

The timer and step reset stay before the cut, as both boards had them. Start, status and clock only change once the shuffle succeeds. SmallBoard still opens the log first and closes it on failure. I need to confirm the base closeCompletedPicture guards on Won before the hook runs. Load no longer resets steps, autoCount or recText, so those resets need a look elsewhere. Both the last-piece tile and the map-caption loop get one helper each. Tests should pin identical screen state after load and start on both boards, and that failed starts leave Start enabled.